When a save runs out of disk space partway through, the target can still be replaced by a truncated file. This happens when a write fails but the later flush succeeds, or when the writer wrote the temporary file through its own handle and nothing was synced. The target should be replaced only when every byte of the new content is known to be on disk.

Today `ReplacingFile::Commit` checks that `fflush` and `fsync` succeed on the stream before closing it and renaming the temporary file over the target. A failed `fwrite`, for example on a full disk, sets the stream's error flag, but a later `fflush` with nothing left buffered can still return 0, and then the partial file is renamed into place. So I also check `ferror` before the flush. That flag is sticky, so it catches any earlier failed write without every caller having to track it. When `file_` is null, the writer used a handle of its own. Right now that path goes straight to rename without any sync. For that case I open the temporary file read-only, fsync it, and count a failed close as a failure too.

A test should fill the disk, or make a write fail, then check that the target is untouched and that the temporary file is unlinked by the destructor, since `committed_` stays false. Callers that write through their own handle still have to report their own write errors. Reopening and syncing can only confirm that the data already written reaches the disk; it cannot detect a short write.